Score files are read from disk in three places, and each does it differently. The XML document loader caps a file at 256 MiB and reports EFBIG for anything larger, including endless streams. The score container reader has its own chunked loop with a separate copy of that limit. The fingering corpus reader has no limit at all, and on failure says only "cannot be read". Pointing any of them at /dev/zero or a pipe that never closes should fail promptly with the same bound and the same kind of message. It should not fill memory, and it should not give a vaguer error depending on which reader happened to open the file.

The DOM loader has a file-local `readWholeFile`. It opens the path, and for a regular file with a known size it fails straight away with EFBIG when `st_size` exceeds `kMaxFileBytes`. Otherwise it sizes the buffer to `st_size + 1` so a single `fread` sees the end. For anything else it starts at 64 KiB and doubles, never beyond `kMaxFileBytes + 1`. It stops with EFBIG once more than the limit has arrived, reports ENOMEM when `malloc` or `realloc` fails, and takes errno from `ferror`. On failure it leaves errno set, and the callers turn that into "the file cannot be read (" + strerror + ")". The same sentence is built by hand three times in this file: in `domLoad`, and twice in `domLoadBuffer` for EFBIG and ENOMEM.

The container reader's `readScoreBytes` does the same job another way. It appends fixed chunks to a `std::string`, checks them against its own `kMaxScoreTextBytes` (also 256 MiB), and falls back to EIO when errno is zero. The corpus reader opens an `std::ifstream` and reads it line by line with no ceiling. A corpus path that names a device or a pipe can therefore grow without end, and a missing file gives no reason. Three readers means three sets of edge cases, and nothing guarantees the limits stay equal.

I'll move the reader, the limit and the message into a shared header in base. `readBoundedFile` will have two forms. One fills a malloc'd buffer and a size, because pugixml parses in place and needs a buffer it owns. The other fills a `std::string` for the container and corpus readers. `unreadableFile(errno)` builds the one sentence, with the wording the loader and the container reader already use, so their messages don't change. `kMaxFileBytes` moves with the reader. `domLoadBuffer` still compares against it, and `kMaxScoreTextBytes` becomes an alias of it, so the two bounds cannot drift apart. I prefer keeping the loader's stat-then-grow logic over the container's chunk loop. It reads a regular file in one pass and rejects an oversized one before reading a byte. The string form can follow the same sizing.

The reread in `parseLoaded`, which places a parse error against the original bytes, goes through the same function, so a file that grows between the two reads still meets the bound. In the corpus reader, a small helper reads the bytes, moves them into an `istringstream`, and prefixes the path to the shared message. The line-by-line parsing can stay as it is. The `<fstream>` include goes, and `<cerrno>` comes in.

Edge cases the shared reader has to keep: an empty regular file, where `st_size` is zero and the growth path gives an empty result, not an error; a file of exactly the limit, which is accepted, while one byte more is EFBIG; a read error with errno still zero, which the container loop mapped to EIO and which the shared code should probably map the same way rather than report success; and errno preserved across `fclose`, since every caller reads errno after the call returns false.

Tests should pin down the following. /dev/zero fails with the EFBIG sentence through each entry point: the DOM load, the score bytes read, and a corpus piece or split. A missing corpus file now gives "path: " followed by the strerror reason. The DOM and container messages are unchanged. An in-memory buffer over the limit is still refused. An ordinary score file still round-trips byte for byte through both forms of the reader.